Closing the main window always hides it, expecting the tray icon to bring it back. On desktops with no status-notifier host, or before a tray exists, there is no tray icon. The running program then vanishes from the desktop with no way back. When no tray icon is visible, closing should leave the window reachable from the task bar.

Today on_close_requested hides the main window unconditionally through app.hide_window, so the program relies on the tray to recover it. The tray manager knows whether it holds any trays, but nothing tracks whether a status-notifier host is actually present to display them. Without such a host, a hidden window is simply lost. I want close to hide only when a tray icon is really on screen, and otherwise minimise so the task bar still shows the program.

In the App interface this needs two additions: minimize_window and tray_shown. The GTK app implements minimize_window with gtk_window_iconify and forwards tray_shown to trays_.shown(). The tray manager keeps a host-presence flag driven by a bus watch (watch_host), and shown() requires both a non-empty tray map and host_present_. Until the bus answers, the flag stays false, so early closes minimise rather than risk hiding. Tests should check that close hides when tray_shown is true, minimises when it is false, and still returns false for windows other than the main one.